Two preview test files each define their own `Input` helper, which wraps a 2vuy frame with a pixel map and an image description. The copies have already drifted apart: one defaults to an untrimmed frame, the other does not. The tests should use one shared helper so they stay consistent.

This test file defines `Input`. It holds a `Frame2vuy`, a `PixMapHandle` made by `MyNewPixMapWithoutStorage` and an `ImageDescription`. When no trim rect is given, it defaults to the whole frame. Another test file keeps a near-identical struct whose constructor needs an explicit rect and offset. Duplicated fixtures like these drift, so I'm moving the fuller version into the shared `preview_test` header next to `FakeSurface` and deleting both local copies. The defaulted version is the right one to keep because it serves both call patterns.

The header doesn't currently pull in gtest, the pixmap helpers or the image description. It needs those includes for `EXPECT_EQ` and `MyNewPixMapWithoutStorage` to compile there. Both test files already use `preview_test`, so their unqualified `Input` uses should resolve to the shared struct. The pixmap handle is still never freed; I'm leaving that behaviour as it is. There is nothing new to test, but both suites must build and pass unchanged.